The metadata store's database class wraps SQLite on its own, with private handle and statement deleters, even though the project already has a shared SQLite helper library that other code uses. So there are two sets of rules for opening a database and preparing statements. Callers can also drop the status that Open, Begin, Commit and the row operations return, so a failed write or a failed commit can go unnoticed. The class should use the shared helpers, and the compiler should flag any caller that ignores one of these results.

Right now MetaDb includes sqlite3.h directly. It defines its own SqliteClose and StmtFinalize deleters and holds the connection in a std::unique_ptr. Its private Prepare hands back a StmtPtr, and Step and ReadObjects take a raw sqlite3_stmt*. Every public operation (Open, Begin, BeginRead, Commit, NextSyncId, the object, version, pending and session calls) returns an int that is 0, ERR_NOENT or ERR_SYS. Nothing stops a caller from discarding that int.

I see two problems. The first is duplication. The shared sqlite_util::Db already refuses an empty path with SQLITE_CANTOPEN, because SQLite would otherwise open a private temporary database and every write would vanish. It also keeps a failed handle so ErrMsg() can say why the open failed. sqlite_util::Stmt::Prepare refuses SQL holding more than one statement, and it returns SQLITE_MISUSE for a null db. MetaDb's homemade wrappers probably get none of that, so the store can behave differently from the rest of the code for the same mistake. The second problem is ignorable results. A dropped return from Commit or PutObject means the store believes it saved something it did not.

I could keep the local deleters and only add [[nodiscard]], but that leaves the duplication in place. Instead I'll hold a sqlite_util::Db as m_db and use sqlite_util::Stmt for statements. The shared Stmt is a value that is prepared in place and returns a code, so the private Prepare becomes int Prepare(sqlite_util::Stmt&, const char*), returning 0 or ERR_SYS after logging. Step and ReadObjects take the Stmt by reference. The header then needs only lib/base/sqlite-util.h, and the sqlite3.h and memory includes go away. The shared Db::Open is also gaining a flags parameter that defaults to read-write plus create, which matches MetaDb::Open's "opens or creates" contract, so I don't need to pass anything special.

I'll mark every public int-returning operation [[nodiscard]], which is consistent with how the shared helpers are being marked. Some calls stay unmarked. Rollback stays void, since it is the cleanup path after an error that was already reported. LastSyncId and MinPendingId return a value rather than a status, so I leave them alone. The private Exec, Prepare and Step stay unmarked as internal plumbing, but I'll document them so the contract is clear: Exec returns 0 or ERR_SYS after logging, and Step returns SQLITE_ROW, SQLITE_DONE, or ERR_SYS after logging.

Beyond the header, the implementation file has to be rewritten against Db and Stmt. Every internal call to the shared Exec, Prepare and Step must use its result, because those are now nodiscard too. Every caller of MetaDb across the project has to check what it gets back; the new warnings will point at each place that does not. Where ignoring a result is genuinely right, I'll write the cast to void with a comment, the same way the Transaction destructor handles its ROLLBACK, rather than silently dropping it.

Tests should pin down a few things. Open with an empty path must return ERR_SYS and not quietly open a temporary database. A normal Open followed by Begin, PutObject, Commit and GetObject must round-trip a row. An SQL text with a trailing second statement must surface as an error from Prepare rather than being half-run. Finally, the build should compile cleanly with warnings treated as errors, so any caller that ignores a MetaDb result is caught there.